Loading a table file currently works on a memory mapping of the file. If another program shortens the file while the image is being read, the reader can fault and take the process down instead of reporting a problem. Loading should read the file's bytes rather than map them, so that a shrinking file produces a clean error. Memory use should stay bounded, and the whole file should not be held beside the store built from it.

Today the image file maps a regular file and hands `LoadFromBuffer` a pointer to all of it, plus a `consumed` callback. Through that callback the reader reports how far it has come, so pages behind it are given back and the next stretch is faulted in ahead. The reader assumes every byte up to `data + size` is addressable. That is the weakness: a mapped page past a truncation point faults on access, and nothing in the reader can turn that into an error message. Reading the whole file into a vector would avoid the fault, but it puts the whole file in memory alongside the store, which the mapping was there to prevent. So I am switching to a window a few stretches long that is filled by reads. The reader has to ask for bytes before it touches them, and what it still needs moves to the window's start. The callback therefore becomes a feed with `Need` and `Release`.

Because kept bytes can move, every live pointer into the image has to move by the same amount after a `Need`: `p`, `end`, the record's size map and the value-check position. That is why `map` and `q` move up next to the `have` helper. The image file reserves address space for the whole file, so shifted pointers stay within one reservation. Without a feed, `ready` is `end` and nothing changes. The header is fetched in a first stretch. The 'E' error text and the protected path need everything up to `end`, and the protected path copies it and releases the feed early. A short read becomes "<name> changed while it was being read", and running out of room becomes a not-enough-memory message. Tests should cover truncating a file mid-load, records that straddle a window boundary, protected images, and plain buffers.